Measuring what entities draw, such as their extents, comes out wrong today. The recorder skips entities that are invisible or whose layer is off, frozen, or set not to plot. A measuring pass needs every entity's geometry recorded regardless of visibility and layer state.

At present GraphicsRecorder::draw returns early in two places. The first is when entity.visible() is false. The second comes after resolving the entity's own traits: when isLayerShown(own.layer) fails, or when m_plotting is set and the layer is not plottable. Block entities on layer "0" first take the enclosing layer. Any code that uses the recorder to learn what an entity produces therefore loses hidden entities, and with them the parts of nested blocks on hidden or non-plotting layers. I'll add an m_measuring flag with a setMeasuring setter, next to setPlotting. Both early returns are skipped while it is set. I considered toggling m_plotting, but that can't help, because visibility and isLayerShown filter independently of it. Measuring also has to override plotting when both are on.

Trait resolution and the layer-0 inheritance still run in measuring mode, so recorded traits stay correct. Only the filtering is bypassed. A test should give an invisible entity, an entity on an off layer, and a block reference that holds entities on a non-plotting layer with plotting also on. It should check that all of them are recorded when measuring and none when measuring is off. Callers that compute extents probably need to turn measuring on, and that still needs a look.